The lobby's limits and room handling no longer fit how players reach it. Limits count by single address in a small table. Many addresses can push a network out of that table, and players behind one carrier NAT share an address and its small allowance. One network can fill the room cap. Look-ups of codes that belong to no room have no bound of their own. The relay forwards by address alone. A flood of events prints one log line each. The secrets come from a general-purpose random source, and failed sends go unnoticed.

I want limits and room quotas counted by network, with a bound on unknown codes both per network and across all networks. Relayed datagrams should only pass when they carry a per-room value that only the room's two players know. Each kind of log line should print at most once a second, with a count of the lines left out. Secrets should come from the system's secure generator, and the lobby should refuse to start if it fails. `--rooms` help and the usage text should state the new rules.

Today the service keeps a `LobbyLimit` array of 256 slots. Each slot is keyed by an IPv4 address or the first eight bytes of an IPv6 /64, and counts 6 registrations and 10 look-ups a minute. When the cap is reached, the oldest waiting room is dropped, whoever owns it. `LobbyBegin` takes four secret words, which `main` builds from `SystemRandom32`. A `LobbyRoom` holds addresses and tickets but nothing that its two sides alone share. `Reply` ignores what `send` returns, and every room event goes straight to the log hook.

Several problems follow from this. A fixed slot table has to forget someone when it is full, so enough distinct askers can push a network's counts out. IPv4 counted per address splits one household over many counters, yet lumps a whole carrier NAT into one small allowance. Nothing bounds look-ups of codes that match no room, so repeated asking over time keeps getting answers. A relay that trusts the sender's address will forward whatever arrives from it.

I am choosing a count-min sketch over a bigger slot table. The table's own weakness is eviction; a sketch never forgets within its window, it can only over-count. There are three kinds of count: registrations, look-ups and unknown codes. Each kind gets 4 rows of 1024 cells of 16 bits. The sketch is keyed by a secret, so cell positions are not predictable from outside, and it is cleared when its window turns over. Counting by /24 or /64 covers one household as one unit. Raising the per-network allowances to 30 registrations and 30 look-ups gives room to shared NATs. Unknown codes get their own limit of 5 per network per minute. A global budget of 24 a second, held in thousandths, caps them across all networks, and half of it is reserved for networks with no unknown code in the current window. Rooms per network are capped at a quarter of the cap, waiting and joined each. When the cap is full, the network holding the most waiting rooms gives up its oldest one. If the rooms are already evenly shared, the new host is told the lobby is full.

`LobbyNetwork` has to keep the two families apart in one 64-bit value. For IPv4 I use the /24 with the top 40 bits zero. For IPv6 I use the /64, which can never look like that, because ::/8 is reserved. Several edge cases need care:
- Log throttling must survive `nowMs` wrapping, so it compares `nowMs - logMs` and keeps a `logSaid` flag for the first line.
- Sketch cells should stop at their 16-bit ceiling rather than wrap.
- Refreshes arriving faster than 200 ms apart are ignored and counted.
- A failed secure draw of a room token should probably be logged under its own kind.

Other code must change too. The service file takes `KeyedHash` from a shared header and routes every line through a throttled `Say`. `main` fills six words from `SecureRandom`, refuses to start if that fails, enlarges its summary buffer and updates its usage text. The net session also switches to `SecureRandom` and ends with `NoRandom` if the draw fails. The datagram format probably has to carry the room token; that still needs a look.

Tests should pin down the following:
- Two addresses within one /24 share a count, while different /24s do not.
- The 31st registration in a window is refused, and so is the sixth unknown code.
- The all-networks budget holds across many networks while a network with no unknown codes is still answered.
- The per-network room quota holds, and the full-lobby rule gives up rooms in the stated order.
- A relayed datagram with a wrong token is not forwarded.
- A burst of log lines yields one line, then a later line ending in "(and N more like it)".